When the DDE server cannot start, its one-line status message is fixed in whatever language was active at startup. Switching the interface language later leaves that message in the old language, while the rest of the window follows the new choice. The status should always appear in the language currently selected, so that users who change language mid-session see a consistent interface and can read why the DDE server is off. The three existing reasons stay the same: no session bus, object refused with the bus's error, or name held by another program.

Right now the DdeServer constructor decides why it is off and immediately builds a translated string into status_ with QCoreApplication::translate. Status() just returns that stored string. Translation therefore happens once, at construction, and any later language switch never reaches it. The form can retranslate its own widgets, but it has nothing that would rebuild this text.

My plan is to store the reason instead of the text: an enum with No, NoBus, ObjectRefused and NameTaken, plus offDetail_ to hold the bus's lastError message for the object-registration failure. Status() then translates on every call. The bus error text comes from D-Bus and isn't ours to translate, so I keep it as raw detail and only substitute it into the translated template. NameTaken can rebuild its text from busName_, which is already stored. When the reason is No, meaning the server is available, Status() returns an empty QString, which keeps the header's promise of empty while available. A switch with no default lets the compiler warn if a new reason is added later. The alternative would be to expose a retranslate hook on the server, but that duplicates state and relies on every caller remembering to invoke it.

The form side also has to change. The sharing translator needs to be applied when the language changes, and Retranslate has to refresh whatever shows the server status. I'll wire that through RetranslateServer and the explorer language path. A test should pin down that Status() is empty when the server is available and non-empty for each failure case, and ideally that it reflects a translator installed after construction.